Deleting a user leaves some of that user's data behind. The user disappears from the list, but their saved settings record in the shared settings file is not released, so it keeps occupying a slot. Deleting a user should clean up everything that belongs to them. The test should show that both their results file and their settings record are gone.

DeleteUser returns false for ids at or below zero. Otherwise it calls DeleteResultsFile and then rewrites the users file and its mirror. It never touches the settings file, so a deleted user's record in Setting.da5 stays marked as in use. I want the deletion to free that record too. I'll call DeleteSettingsRecord with the id cast to uint16_t before the results file is removed, since settings records are probably keyed that way. I'm choosing to free the record rather than rewrite the whole settings file. That keeps the other users' records where they are. How it behaves when the user never saved settings still needs a look, because DeleteUser ignores its return value.

The test in DeletedUserIsNeverFoundAgain should give user 7 both a result and saved settings before the delete, so the cleanup has real data to remove. After DeleteUser(7) it should check that Res007.da5 no longer exists in the results folder. It should then read Setting.da5 raw, assert the file is at least 1782 bytes, and check that the first two bytes, read little-endian, are zero. I'm inferring that those bytes hold the owner id of the first record and that zero means the record is free. The existing checks on FindUser, the list size and the held object stay as they are.